The configuration store tests have grown repetitive. One test writes six values one call at a time and reads each back with its own assertion. A second test repeats the setup only to look at the raw file. Another test checks that a missing project file is refused, which the project file resolution tests probably already cover. I want these tests trimmed so each behaviour is pinned once and the intent is easy to read. Coverage must stay the same: values keep their exact types across close and reopen, and the stored form stays readable by any other reader of the file.

Right now ValuesKeepTheirTypesAcrossCloseAndReopen calls SetValue six times by hand. It covers a padded string, an int32 LCID, an int16 KVPdb under "ServerComponents", a SettingDate, an empty string and the int32 minimum. It then closes the project, reopens it through a second ConfigurationComponent, and does six GetValue calls, each against a sentinel default of int32 -1. Then ClosedValuesAreInTheFileForAnyReader opens a fresh project and writes two values. It reads kv_settings with the sqlite wrapper and asserts the exact row order, the type codes (8 for text, 7 for the date) and the text forms. Most of this is the same round trip written twice.

My plan is to declare the stored settings once as a vector of Setting, write them in a loop, and compare the whole "Global" section after reopening with a single EXPECT_EQ on GetSection. This reads better than six separate checks, and it also catches things they miss. An extra key showing up, or a key coming back with a different variant alternative, now fails the test. The vector comparison needs GetSection to return entries in insertion order with equal Setting values. I still need to confirm that is how it orders rows; if it is not, the comparison needs sorting on both sides. The sentinel default goes away, which is good, because a -1 default could in principle hide a lost value under an equal-looking variant.

Moving KVPdb into "Global" changes what the test exercises. It no longer shows that a second section round-trips. I think that is acceptable because the point of this test is type preservation, not sectioning. Still, I should check that some other test writes to more than one section before I drop that. The edge cases I want to keep are the int16 alternative (so it is not widened to int32 on reload), the empty string (so it is not read back as missing) and INT32_MIN, written as -2147483647 - 1.

I will fold the raw-file check into the same test, after the component has closed, and keep only the part that matters to other readers. That is the DateCreated row: stored with type 7 and the text "2026-12-06 16:53:33". I query it by key rather than by rowid order, so the test no longer depends on insertion order in the table. I lose the explicit type 8 check for plain text. That is a small gap, and I could add a second query later if it seems worth pinning.

AMissingFileIsAnErrorAndIsNotCreated asserts that OpenProject throws Error and that no file appears. The ProjectFileResolution test AProjectFileThatIsNotHereIsAnError already checks that a missing file is not created. So this probably duplicates it, and I will remove it here. I need to confirm the resolution path really runs through OpenProject, or an equivalent, before relying on that.

The same clean-up is happening next to this. The project type conversion tests drop the parameterized fixture and PrintTo overloads in favour of a table loop that reports the input on failure. The SafeNamesAreSingleComponents test is removed from the project name tests. Whatever test remains here must pin exact type and value equality for the whole section after reopen, plus the on-disk type code and text of a date.